The loudspeaker group reaches straight into its neighbours whenever a mounting type is selected. It rewrites the room group's height caption and the manual settings' directivity caption, combo edit texts and enabled states. In the other direction, the manual settings have to ask the main window through a callback whether the round horn is selected. The main window also keeps a hidden list widget whose only job is to carry the working folder. Each group should own its own reaction to a mounting change. The folder should just be a path, so the groups stay decoupled and easier to change.

Today LoudspeakerGroup::applyMounting looks up a defaults table with defaultsOf and writes through two pointers that MainWindow hands it via setMountingTargets. One is the room group's label3 and the other is the whole ManualSettingsGroup, whose label23, cmbGn, cmbDv and cmbUN it edits directly. ManualSettingsGroup in turn gets a std::function from MainWindow that calls frame3->mounting() to decide whether a chosen directivity is copied into the vertical one. The dependencies run both ways, all wired by hand in connectGroups. Separately, dir1 is a hidden QListWidget holding QDir::currentPath(), and workingFolder reads item(0)->text(). That is a whole widget, placed and hidden, standing in for a string.

I'll have LoudspeakerGroup emit a mountingChanged signal and keep only its own work, marking results stale. RoomGroup and ManualSettingsGroup each get an applyMounting slot. The room group picks "Высота потолков" for Ceiling and "Высота установки" otherwise, then fits and re-announces the caption. The manual settings group takes over the directivity caption and defaults and records the type in a member, which replaces the round-horn callback. A signal fits better than a callback here because the type is pushed at the moment it changes, so nothing has to query back. At start-up no signal has fired yet, so MainWindow calls setStartMounting with frame3->mounting(). Only the type is recorded, because the start-up texts already match. The member defaults to Wall until then. The shared helpers move to a widgets folder, so the includes change, and the unused tipG accessor goes. dir1 becomes a plain QString, and the QListWidget include goes with it.

A test should select each mounting option and check label3, label23, and the cmbGn/cmbDv/cmbUN edit texts and enabled states against the old table. Wall still sets tilt to 0 while the others leave it alone, and setting edit texts must fire no handlers. After selecting the round horn, choosing a directivity must still copy into the vertical one. workingFolder should return the start-up directory.